When a conversion fails, the user is left with the encoder's raw log, or only a generic failure. The cause is usually one of a few common ones: a full disk, a read-only disk, an output folder the user may not write to, a bitrate too low for the encoder, an ffmpeg build that lacks an encoder, filter or option, or the PSP target with no sound track. Each of these can be named in one plain sentence the user can act on. This should work with the wording of every ffmpeg build the program meets (4.1, 5.1 and 7.1). Progress lines and unknown failures should name no cause.

EncoderOutput already collects what the encoder prints. It keeps finished lines in lines_ and the line still being written in current_, and screen() joins them for display. It can already answer narrow questions like rejectedAnOption(). Nothing turns a failed run's last words into a cause a user understands. So when ffmpeg dies on "No space left on device", the user has to find that phrase in the log.

I plan a fixed, ordered table in EncoderOutput's source. Each row pairs a phrase the encoder prints with a translatable sentence wrapped in ZVM_TEXT. I'll add failureCause(), which returns the first row's sentence whose phrase appears anywhere in the output, or nullptr. I'm using plain substring matching and not regexes or per-version parsers. The builds differ in wording more than in structure, so a different spelling just becomes another row. Examples are "Unknown encoder" against 7.1's "Encoder not found", "bitrate is too low" against "bitrate too low", and "Unrecognized option" against "Option not found". Returning a const char* from the table keeps the strings static and leaves translation to the caller.

The order of the table is the main design decision. It must go by row, not by line. ffmpeg often follows the real cause with a secondary complaint. The full disk shows up inside "Could not write header … No space left on device". The PSP muxer complaint is followed by "Invalid argument". So the rows that tell the user most go first: disk space, read-only, permission, then PSP, bitrate, missing encoder or filter, output format, options. Going through rows in the outer loop and lines in the inner one means a full disk wins even when an unknown-encoder line came earlier in the log. I also have to search current_, because the last thing the encoder prints may lack a trailing newline before the process exits.

Some edge cases the test should cover. A line with no line end still counts. A progress line with "Lsize=" in it must not match anything. "Conversion failed!" alone is an unknown failure and names nothing. The bitrate rows should match both the 4.1-style "[mpeg4] requested bitrate is too low" and the 5.1 rate-control error that precedes an abort. I'll need core/Text.h for ZVM_TEXT. Where the sentence gets shown when a job fails probably belongs in the conversion job or UI code, and that still needs a look, along with the other work going on there around partial output names.

The test will be data-driven, namesTheUsualFailures. Each row feeds a captured or build-worded log through append() and compares failureCause() against the expected sentence, with empty meaning null. It pins one row per family except the output format, the no-line-end case, and a "telling row first" case where an unknown encoder precedes a full disk and the disk must win. Progress-only and unknown-failure rows must produce no cause.